Windows cannot react when the user clicks a column title in a data-bound grid. Typical uses are sorting the query or jumping to that column's field. They also have no hook that runs once while the window is being destroyed, which is needed to release resources or save state. Designs should be able to bind both events, OnTitleClick and OnDestroy, the same way they bind OnClick or OnClose.

Today, `Form::connectEvent` accepts OnCreate, OnShow and OnClose only when the control is the form itself. It has no case for a grid title click or for destruction. The event enum and the `EventHandler` variant have neither, so there is nothing to bind. I add OnDestroy next to the other window events under the same `control == this` rule. The guarantee that it runs once, before the derived destructor changes members, lives in Form's destruction paths, and those still need checking: Release, Free and `destroyAll`. For OnTitleClick, I hook only a `DataTableView`, through `qobject_cast`, connecting its `titleClicked` signal. Any other control reports unsupported, so a bad binding fails loudly instead of silently.

The handler's signature is a new `ColumnEvent` that takes a `GridColumn&`. The column carries its grid, so it needs no separate sender. `fireTitleClick` follows the `fireKeyDown` pattern with `run` and `expect`. Tests should show three things. First, a header section click and a programmatic `clickTitle` both deliver the right field name and grid. Second, OnDestroy fires exactly once on every destruction path. Third, it sees the derived window's state while that state is still intact.